On the SQLite engine, a T-SQL "DELETE FROM t WHERE c" on a large table can be very slow. SQLite deletes the rows in the order of an index on c, so it touches the table's pages in scattered order. When the table is larger than the page cache, the same pages get written out again and again. Deletions should instead remove the matching rows in the order the table stores them, so that each page is rewritten once. Every deletion must still remove exactly the rows it names and report the same row count. That includes deletions from views, WITHOUT ROWID tables, and tables with a column of their own called ROWID.

Separately, callers that pass statement hints asking to keep the join order should get inner joins that SQLite reads in the order they are written.

Today the Rewriter runs a fixed chain over the tokens: RewriteConvert, RewriteTop, RewriteDeleteFrom, RewriteSelectAliases, then assignment marking, RewritePlus and AddTrailingBlankCollation. Then it joins them back together. A DELETE keeps its WHERE as written, and SQLite is left to pick its own plan. For a condition served by an index, SQLite walks the index and deletes row by row in index order. That order is random with respect to where the rows live, which is what causes the repeated page writes. The translator also has no way to receive per-statement hints, so it cannot honour a request to keep the join order.

For the deletion, I want to select the rowids first and then delete by rowid. The rewrite turns "DELETE FROM t WHERE c" into "DELETE FROM t WHERE rowid IN (SELECT rowid FROM t WHERE c)". SQLite builds the IN set and then visits the table in rowid order. I run this step last, after AddTrailingBlankCollation. That way c is already in SQLite's dialect: collations are added, parameters are numbered, and the table name is already resolved to schema."table". The step only fires when the tokens start with DELETE FROM, followed by a name or "schema . name", followed by WHERE with at least one token after it. A bare name is looked up under "main". A DELETE without a WHERE is left alone.

The rewrite is only correct when rowid really names the table's row key. A view has no rowid, a WITHOUT ROWID table has none, and a table whose own column is named ROWID hides the real one. So I ask the catalog through a new virtual, IsRowidTable. Its default returns false, so any catalog that does not implement it keeps today's output. The SQLite engine implements it with pragma_table_list: the table must have type 'table' and wr = 0, and must not have a ROWID column of its own. It caches the answer per table. If the pragma fails to prepare, which probably happens on older SQLite, no table counts and deletions stay as written.

For the join order, TSqlTranslator takes a StatementHints, defaulting to empty, and passes it to the Rewriter. When keepJoinOrder is set, every JOIN preceded by INNER has that word replaced by CROSS. A bare JOIN gets CROSS inserted in front of it. JOINs preceded by LEFT, RIGHT, FULL, OUTER, CROSS or NATURAL stay as they are. SQLite treats CROSS JOIN as a fixed order, so the left table is read first. This step runs before RewriteSelectAliases. Compile in the engine now receives the hints, so the DbEngine interface probably changes as well and its other implementations need a look.

Tests should pin down three things. First, the exact translated text for a rowid table with a parameter, including the collation inside the subquery. Second, that no rowid appears for a non-rowid table, for a DELETE without WHERE, or for an unqualified name the catalog does not accept. Third, against a real database, the affected counts and what remains after deletions from a rowid table, a WITHOUT ROWID table, a table with its own ROWID column, and a view with an INSTEAD OF trigger. A further test should check the CROSS JOIN output for a mix of INNER, bare, LEFT and LEFT OUTER joins.